Some malformed formulas still get past the atom-limit check and reach the InChI library. Two examples are a huge repeat count times a huge element count, and thousands of hydrogen-only components. Both should be rejected and give no molecule, like other malformed InChIs.

Right now formulaComponents adds repeat times heavy into an unsigned total. With 999999C999999 that product is far past 32 bits, so it wraps, though here to 3565587329, still over maxInchiAtoms; a product such as 65536 times 65536 wraps to zero and lands under it. A component without heavy atoms, such as 2000H2, adds zero heavy atoms however large the repeat is. So the total stays small while thousands of components go through. I will keep the total in a long long and count every component as at least one atom by taking std::max(heavy, 1). That matches how the library probably sizes such structures. The function comment needs the same rule written into it.

While here, I will reject an element count below one, since a zero count like C0 makes no sense. One question remains: heavy is still an int sum of counts, and I am relying on readNumber's bounds there, which still needs a look. The tests should pin both new formulas as giving no molecule.